The app's tests only exercise song databases in the shape our own test helper creates them. Real user files vary. They can have pages from 512 bytes to 64 KiB, any journal mode, auto_vacuum, or text stored in UTF-16. Nothing checks that start-up, sorting, searching, pickup, import and closing all work on such files, or that the files come through intact and in the journal mode they started with. The test helpers need a way to produce the same song data in each of these shapes from a prepared plain file.

The test helper file already has `exec`, which runs SQL against a database path and can create the file, and `rows`, which reads query results as string lists. It also has `Connection` and `Statement` wrappers and `insertRows`. What it lacks is a way to take an existing song database and rebuild it with different file-level settings. Those settings, such as page_size, auto_vacuum and encoding, only take effect on an empty file, before any table exists.

So I am adding `copySongDb(from, to, first)`. It removes the target and runs `first` (the shape's pragmas) before anything else. It then replays every schema statement from `sqlite_master`, ordered so that tables come before their indexes, and executes it all with create set. The easy way to move the data would be ATTACH plus INSERT…SELECT. That does not work here, because a file of another text encoding cannot be attached. Instead I open both files and copy each table row by row. I bind each column with `sqlite3_bind_value` from `sqlite3_column_value`, so the types pass through unchanged. The whole copy runs inside one transaction, and each insert is checked for SQLITE_DONE.

Afterwards I VACUUM the target, so each table's pages lie contiguously, the way a user's tidy-up leaves a file. The journal mode is applied separately by the caller. The new test runs each shape through a full session and checks that the file is left whole and in its journal mode afterwards. The hostile-database test also gains a byte-for-byte check that a refused file is left untouched, header counters included.